Each resource parser (shader map, material, curve, quaternion channel, motion player, scripted object) repeats its own root-tag check and log message. The copies have drifted, for example using an empty string versus a null for a missing tag. The check and message should be written once and shared, so every loader reports a wrong root tag the same way.

Today nRenderMap::Parse rejects a null tag, or one not named "ShaderMap", with an inline "[!] Could not parse shader map. Root tag id is incorrect (...)" line, printing an empty string when the tag is null. A similar block is pasted into the material, curve, quaternion track, animation player and scripted object parsers with the name and wording changed, though the scripted object parser checks for a null tag in a separate line first. The curve, quaternion and player copies stream a 0 instead of "" for a null tag, which is exactly the drift I want to end. I'm collecting these into a shared helper in a core ML reader header, nMLCheckRoot(tag, expected name, description), next to a shared unknown-tag warning and a table-driven child reader.

Here Parse keeps its early `return false` and only swaps the check for the helper plus the new include. Because the helper takes the description separately, the message should keep reading "shader map". A test should check that a null tag or a wrongly named root still returns false and logs the same text as before, and that a valid "ShaderMap" still clones and parses as before.